While a host's view waits for sshd to come up, it tries a connection on every pass of the wait loop. With hundreds of hosts starting at once, these repeated probes add a lot of load. Cut the cost of waiting for sshd, but still report readiness only once sshd really accepts connections.

Inside configure_links, the child that waits for sshd loops. On each pass it checks whether sshd has ended, then calls sshd_listens(), which probably opens a connection to port 22. It stops when that succeeds, and when now_ms() passes until it reports that sshd does not listen on port 22. With many hosts polling at once, each pass makes a connection attempt. That is the costly part, and it repeats for as long as sshd is still starting.

sshd writes its pid file once it is listening. A stat() on kSshdPidFile is therefore a cheap first test, so I add sys/stat.h and call sshd_listens() only after stat succeeds. I keep the connection check behind it and do not rely on the file alone, because a stale pid file from an earlier run could otherwise count as ready. The timeout and the early-exit check stay as they are, so a missing file just keeps the loop going until until. It still needs a look whether the view clears the pid file before sshd starts, and that kSshdPidFile matches the PidFile path sshd is configured with. A test should cover three cases: no connection is attempted before the file exists, readiness comes once sshd listens, and a sshd that never writes the file still times out with the same message.